The Repeaters tab in the codeplug editor still opens only a generic placeholder page, so users cannot browse or work with repeater data there. The tab should open a real repeaters editor, as the GPS, zones and settings tabs already do.

CreateEditorPage maps a tab index to an editor page with one switch case per tab. TAB_REPEATERS currently has no return of its own and falls through to the default, which builds a TPlaceholderPage captioned with EditorTabCaption(tabIndex). The comment above the function says each placeholder should be swapped out once its editor exists. The repeaters form now lives under online/, so I include its header next to the other editor headers and have the TAB_REPEATERS case return a new TRepeatersForm(common, parent), using the same constructor shape as TGPSForm.

Keeping the case label and adding its own return is the smallest change. The default still covers any tabs that have no editor yet. The form also needs to be added to the build sources, and I still need to check that it derives from TEditorPage. A test should confirm that CreateEditorPage(TAB_REPEATERS, …) no longer yields a TPlaceholderPage and that the neighbouring tabs behave as before.